The main window class has grown too large. Everything about find-as-you-type sits directly on it: showing the field, setting the text, knowing whether a search is still running, remembering the listing and putting it back. The list's selection commands live there as well. That makes the window hard to read and hard to test in parts. The find feature and the list's own behaviour should each live in a part of their own that can be reached from the window. Benchmarks and tests that drive searching and selecting should go through those parts, and what they measure should stay the same.

Today the GUI benchmarks drive find and selection through methods on TfrmMain itself. These are ShowFind, SetFindText, FindRunning, SelectAll and InvertSelection. Each benchmark opens the million-file archive and shows the find field. It types a pattern, then pumps the event loop with WaitForMoreEvents until enough rows appear or the search stops. In the select benchmarks it then selects all and inverts the selection. Those window methods are going away. Find moves into a find bar widget, TFindBar, and the list's commands move into a file list pane. So this file has to follow the new shape, or it stops compiling.

The window now exposes the find bar through Find() and the pane through List(). In the benchmarks, ShowFind and SetFindText become calls on Find(). FindRunning becomes Find().Running(), which in the new bar just asks the session's find run whether it is running. SelectAll and InvertSelection become List().SelectAll() and List().InvertSelection(). Calls such as FileModel(), ListView(), ColumnClick and repaint stay on the window as they are. The benchmarks only need the bar's full type, so I add an include of ui/find/FindBar.h next to the main window header. The list pane header probably still needs a look, to see whether MainWindow.h brings it in or whether List() is usable through a forward declaration alone.

I could keep thin forwarding methods on TfrmMain so that callers don't change. But that leaves the window's interface as wide as before and hides where the behaviour actually lives. Calling through the accessors makes the ownership plain, and the test file is being moved over the same way: Search() uses Find().ShowFind(), Find().Field() and Find().Running(). One style across tests and benchmarks is better than a mix.

Behaviour has to stay the same for the numbers to mean anything. The new SetFindText sets the field's text when it differs and comes back through textChanged, as it did before. So the keystroke timer in FirstScreen still covers starting the search. The loop conditions are unchanged in meaning: they keep pumping while the row count is below ScreenRows and the search is running, or only while it is running. Showing find does nothing without a current archive. That is fine here because the archive is opened first. The alternating "obj"/"OBJ" text still forces a fresh search on each iteration, since the text differs every time and so textChanged fires.

Nothing here is new to test. The benchmarks should build and run with the same counters, such as results from FileModel()->rowCount(). The existing GUI tests already check that typing in the field gives results, that Escape hides the bar and restores the listing and selection, and that clearing the field restores the listing. Running both confirms that the move kept find and selection behaving the same.